The stopDuringAScan test against the SANE test backend does not reliably exercise a stop in the middle of a page. It asks for many tiny, slow reads at 50 dpi, but the page can still finish too fast for a stop to land mid-transfer. The test needs a scan that reliably stays in progress long after its first data arrives, so that stopping it is really tested.

Right now the test sets resolution to 50 dpi, turns on read-limit with a size of 16, and turns on read-delay at 20000. The idea was that many small, slow reads keep the page from completing before the scanProgress handler stops the job. That does not hold up, because the backend's reader probably hands a small page over in one piece, so a delay per read barely lengthens the scan. Shrinking the reads further would not help either. What works is a page with many delay points: the backend waits before every 64 KiB it delivers, so a 600 dpi colour page of roughly 200 such chunks at 200000 per wait takes at least 40 s. I drop the read-limit options and expect 3 applied values instead of 5.

Once the stop is checked, the follow-up job that shows the device is ready must not run at 600 dpi with delays. So I turn read-delay off and put the resolution back to 50, still expecting 2 applied values, and read-limit no longer needs resetting. The test should still confirm that the stopped job ends cleanly and that the next scan finishes.